With the "S" step pattern, qev_spop misbehaves when the step length is tiny next to a line's length (for example 1e-12 on a 100-unit line). The step count overflows, and the result is garbage or a huge vertex list. Such a line should come out unchanged, the way arcs already do.

In BuildLineStepsS the step count is a plain static_cast<int>(d / len), and BuildLineStepsC does the same with s / len. When len is 1e-12 and d is 100, the quotient is far beyond int range, so the cast is undefined. Even a count that fits would ask for an absurd number of vertices. The arc builders already guard their quotient against non-finite or huge values, each with its own inline check and a 1e9 limit.

I want a single helper that returns the whole step count, or -1 when the quotient is non-finite, negative, or at least 1e8. Every builder then uses it. The line builders return early with only the start point pushed, so the segment stays straight. BuildArcStepsS clamps to 0 and falls into its existing bail-out. BuildArcStepsC keeps its PushOnce path. The test draws a line from (0,20) to (100,20), runs qev_spop with step 1e-12 in pattern "S", and expects exactly those two vertices back. C patterns probably deserve a similar test later.